The program-file and new-program windows and the style windows keep their slot records, window sizes and menu state in near-identical code, and their tests repeat the same setup, file-open steps and close-prompt cases. Some program-window behaviour is also untested. Nothing pins down that the program load still finishes and records the file in the info file when no MIDI device exists. Nothing covers what happens when the new-program template is missing. Nothing checks the masking when a program with a reference is sent. I want the shared behaviour kept identical across both kinds and these cases covered by tests.

Today frmPrgUN and frmStyUN each carry their own Slot(), which reads byte 15 of the window tag. Each also has its own Form_Resize and its own slot bookkeeping on unload. In Form_Resize, the file kind copies its slot record into a "current" global, calls FrameResize with the enlarged size of the kind, and writes the record back. The new kind does the same dance on a single open-state byte. Form_Unload in the program window repeats it: it clears gPrgSlotUsed or gPrgWinOpen, re-enables mnuApriPrg or mnuNuovoPrg, records the geometry through FrameUnloadDocument, and saves the window position. The two classes differ only in which arrays, record type and open field they touch, so I am lifting this into a common SlotForm base. ResizeSlot and UnloadSlot take the record (or null for the new kind), a pointer to the record's open member and the state byte, and UnloadSlot also takes the menu name. Both forms then derive from it instead of ChildForm.

The program-specific part stays in frmPrgUN. On unload it still sets the Pgg flag from whether the image carries "KORG" at kImagePos. It also still calls RecentSaveWinPos with the geometry the shared helper hands back. The helper returns a geometry rather than writing the globals itself, so the caller keeps that call.

The test fixtures have the same duplication. FrmPrgUNTest and FrmStyUNTest each build the data files with "Factory n" names and write a blank TessaroInfo. Each has a StartClean that starts, settles and clears MIDI records, and each queues a FileDialogResult before triggering the open menu. Both also define Status and InfoField and their own four-row close-prompt table with yes, no, cancel and a failing save. These need main_, dialogs_ and midi_, so a fixture base is the natural home, not free helpers. DocWindowTest gets the setup, OpenThrough(menu, file, readOnly), a WriteInfo that takes the field position, ClosePromptCases, CloseAnswering and Discard. The program test keeps a one-argument WriteInfo that writes at 151. OpenPrg and OpenSty shrink to the menu name plus the slot lookup.

Because the production refactor touches resize and unload, the tests must keep proving what the old code did. The close-prompt test checks the outcome across all four cases: the dialog title, whether the channel byte at 16 of the file becomes 7, and the slot record. When the window stays open, Discard clears the modified byte at 7 and closes it. The existing reopen-at-next-start test covers the recorded position and the open flag in Brenvolta.ini.

I am also filling the gaps. In the reference test, clicking line 0 then line 10 should send ProgramCallUp(3, 3, 0) followed by ProgramCallUp(3, 1, 0x45). That shows the channel and the reference's bytes are masked. With SetDeviceCounts(0, 0), loading a program should still show "Loading Program", send nothing, and end with an empty status. It should also write "song" into the info field at 151, leave both step timers at interval 10, and raise no message box. That guards against the steps hanging when there is no output.

Finally, removing r40Prg and choosing New Prg should give exactly one box reading "File not found". It should leave gPrgNewForms[1] null, gPrgWinOpen[1] at 0 and gPrgWinCount at 0, so a failed template read never leaves a half-registered window. The style side gets a matching test with a truncated r40Sty and "Error reading r40Sty". It also gets a test of the eight-window limit on mnuNuovoSty.